Scrolling a long task list, and changing any row in a column, is slower than it should be. Every visible row measures its text again, plus a reference line, each time it comes back into view or its column changes, and collapsed rows are measured one by one even though they all come out one line high. Text layout should happen only once for a given text, font and width. The row sizes must stay exactly what fresh measurement gives, with different fonts and widths never mixed up.

Today Util::sizeTextCell goes straight to sizeWithFont with a box of the given width and 480 high, using char wrapping, every time it is called. The row height path in the view controller calls Util::getHeight for rows, and that probably lands in sizeTextCell. So the same text is laid out over and over. Collapsed rows already share a key by attachment kind, but they still go through the per-font _rowHeights map. I will put a memo in TaskFontMemos, since that already lives once per process. It is keyed by text, the font's spec and width, and hashes the family and point size. It must not be keyed by font pointer, because fonts resolved separately should share entries and a freed pointer must not alias. When the font is null there is no spec to key on, so that case still measures directly.

I won't write an oldest-entry eviction. The memo starts over once it reaches kMeasuredTextLimit entries, which is cheap and enough for a few screens. In the controller, the collapsed height moves onto the remembered row font, one slot each for rows without and with an attachment, and these reset whenever the font settings change. The expanded-row key gets a separator so that an unset text and an empty one stay distinct. The key is built in a reused buffer.

The test needs to show that remembered results are not shared across fonts or widths. It uses one text with two Baskerville sizes and two widths, runs them twice so the second round reads the memo, and compares each result to a direct sizeWithFont call. It also checks that the cases really differ in size, otherwise a key that ignored font or width would pass unnoticed.